The document-type list on the identity-document query shows each entry's trailing padding and position flags, both in the list and in the chosen value. Users should see only the code and description. Reports must still receive the type's full entry. Separately, a printer that refuses jobs produces an English CUPS phrase inside a Spanish error message, and that phrase should read in Spanish.

Today the type combo's item text is the whole entry: code, description padded to 60 columns, then position flags such as "11 5 1". That is why the display looks cluttered. The program reads that same text, including the report filter PS_Filtro_TipoDoc. I plan to make the visible text just "code  -  description" and keep the full entry as the item's data, read through one helper, Item_TipoDoc. I prefer this to trimming the text and rebuilding the flags later, because the flag positions live only in the full entry. Every place that reads the combo's text for its code or flags probably needs to move to the helper, and I still need to check each one. In this file I assert that the report's filter for "06" equals the full padded entry, not the shown text. The edge cases are the blank first entry, whose data stays blank, and no selection, which should give an empty string.

For the refused print job, the message currently ends with CUPS's own English wording, "is not accepting jobs". I'll replace it with ": la impresora no acepta trabajos" and check that the message ends with that text.